The progress window gives no estimate of how long the current file or the whole batch still has to run. Users want a time-left figure for each, so the driver's progress update needs FFmpeg's reported encoding speed as a number, not only as display markup.

Right now EncoderOutputHandler::handle takes the speed fact from FFmpeg's status line and keeps it only as text: it stores it in speedPlain and wraps the escaped string in coloured markup for SpeedText. Nothing downstream can calculate with it. The driver is about to estimate time left per file and per batch from each progress update, and speed is the natural rate to divide remaining media time by. So I will parse f->speed into the numeric Speed field on EncoderProgressUpdate, using ParseFFmpegSpeed from the new TimeLeft header, and leave the markup untouched.

Parsing belongs here, where the speed text is already picked out, rather than in the driver, which would otherwise have to strip markup. Speed defaults to 0 when FFmpeg gives none, so the estimate has to treat 0 as "unknown". A test should pin down that a normal value like "2.5x" gives 2.5, and that an odd value such as "N/A" or an empty string gives 0 rather than garbage.